When the sensor never answers the version request, a scan on a fresh home skips the work that needs a newer firmware. It does not always say which modules it left out. Honda's second pass on DIAG-H and GM's LAN and pin-switched modules should be named as not read because the firmware is unknown, the same way Toyota's are.

A few other failures are also worded wrongly or blamed on the wrong step. A restore command that gets no answer should be reported as unanswered, not as refused. A set-up refused before anything is read should report that the scan could not be loaded. A link that drops while the pending-codes read is out should be reported as the dropped link alone.

FailuresExitNonZero already pins down many failure paths, each as a profile variant with an expected status, the modules reported and the message. Toyota with a silent "KQI" is covered. On a fresh home its firmware-gated modules are named with "they need a sensor firmware, and the sensor's version is not known". On the home that holds the version this sensor gave before, the scan is complete. Honda and GM have no such cases. Those makes gate other passes on firmware: a second read on DIAG-H, the GM LAN list on bus 58, and modules on pins of their own that need pin switching. I want the same wording to reach every one of them.

The cause is probably in how the scanner decides to note a skip. firmwareLets took a minimum and a feature name and noted the modules only when the firmware was not known. The module-on-own-pins path checked firmwareKnown directly. Now a version this sensor told before becomes only a guess. It is kept for the engine's firmware check alone and is no longer the active version. So the question to ask before noting a skip is "was the version read?", not "is the version known?". I am making firmwareLets take the already-computed check as a bool, so each caller can pass whichever check it uses: GM LAN at 407, pin switching at 400. A pin pass then needs a helper that notes the modules pin by pin, comparing the high pins it read against those the newest firmware would read. The alternative is to keep the minimum-and-name signature and add an overload for pins, but that duplicates the note-on-not-read rule, so I am passing the result in.

Because both the Honda refusal case and the new Honda silent-KQI case name the same seven DIAG-H units, I am lifting that list into hondaDiagH. The firmware sentence is likewise shared as firmwareNotKnown, and the Toyota case is rewritten to use it. The GM case names the bus-58 list and the pin-switched Driver Door, Passenger Door and Memory Seat modules at A0, A1 and A6. Both new cases run against a fresh home so no stored version can stand in.

The other cases follow from a careful reading of "no answer" versus "?". Ford's restore KQCM7F8 refused already has a case. When the same command is left unanswered, the message has to say it "got no answer", still followed by "so the generic codes were not read". A refused KQRP1 on Toyota comes before any module is read. That should end in errorLoading, saying the scan could not be loaded for this make and that no module was read, rather than a communication error with an empty module list.

The dropped-link case needs a variant that drops at "KQTCP" and also leaves "KQTCP" unanswered. Otherwise a silent pending read could be mistaken for a generic refusal. The expectation is just "the link to the sensor dropped" with OBD read, because the pending read is not a failure of its own. I am running it over the default transport and with "--transport ble", as the VIN-drop cases do, since the two transports may detect the drop at different points.

Elsewhere, the version parser becomes strict about the whole "OSAPI x.yy" form, and the clear command's message gains "nothing was cleared". Those probably need their own checks in the conventions and initializer tests. I should still look at whether any other caller of firmwareLets or firmwareKnown relied on the stored version counting as known.